The test fixture's helpers for running the command-line tools and for sending a note carry optional parameters that no test seems to use: an expected exit code, and a custom note description. They make the helpers look more flexible than they are and blur what a failure means. Simplify them so a tool run must always succeed, and so a sent note always carries the standard description.

Right now `tool` takes an `expectedCode` that defaults to 0. It checks the process exit code against that value, then returns standard output. Its doc comment says it fails the test when the tool "does not end with `expectedCode`". `send` has a `description` parameter that defaults to "Dentist at nine" and forwards it to `dvnote send`. As far as I can tell, every caller relies on the defaults. I still need to search the rest of the test file to confirm that no caller passes a non-zero code or a different description, because removing the parameters would break such a call at compile time. With the defaults as the only real use, each parameter is dead flexibility. It also invites reading a non-zero exit as an acceptable outcome.

I'd rather drop the parameters than keep them unused. That way `tool` always asserts an exit code of 0, and the failure message keeps naming the tool, its arguments and its stderr. The doc comment changes to say it fails the test when the tool fails. `send` hardcodes "Dentist at nine" in the `--description` argument. `readNote` and the other wrappers call `tool` without the third argument, so they stay as they are. No new test is needed. The existing tests still compiling and passing is the check, and the stderr in the failure output keeps diagnosis possible.